The robustness tests for damaged and huge table files still drive the old table class directly, while the window and the batch tool now work through the analysis session. Those tests should go through the same session API, so that what they check is what users actually run.

The memory bound for huge lines has a second problem. It assumes each test runs in a fresh process. When several cases share one process, an earlier case has already raised the peak, and the check passes however much a read allocates. The bound should hold however the tests are launched.

Today the test file builds a `TClsTbl` and calls `ReadTxt` or `ReadOut` depending on the extension. It catches `EQuillmarkError` and checks `Count()` is zero after a failure. The vote case sets `FSDFFlenme` and calls `MajorityVote` with a `TStringsSink`. The session now owns its own table, model view, matrix and cursor. Its `open()` calls `close()` and then reads, so the fuzz harness and the report tests are moving to it as well. This file should do the same, or it keeps testing a path the application no longer takes.

Most of the port is a one-to-one mapping:
- `ReadTable` takes a `results::AnalysisSession` and calls `open(Path, format)`. The format is `WekaListing` for ".out" and `Tagged` otherwise, which keeps the old extension rule.
- It catches `results::Error` and expects `isOpen()` to be false. Since `open()` closes first and only assigns the table after `readTable` returns, a throw should leave the session closed. That is the property the old "empty table" check stood for.
- `Count()` becomes `compoundCount()`.
- The vote case uses `openText` with the tagged format, `setStructureFile`, `results::StringsSink` and `vote`. I pass `{true, true}` to `vote`, since the table has two classes. What exactly that argument selects still needs a look at `analysis_session.h` before I rely on it.
- The expected Vote.txt content and the read-back count of 2 stay as they are.

The real bug is in the huge-line memory check. It records `robust::PeakRss()` before the read and subtracts it afterwards. The file comment justifies this by saying each test runs in its own process under ctest, so the peak starts low. That only holds for one way of running the suite. Run the binary directly, or with several parameter cases in one process, and an earlier 64 MiB case has already pushed the high-water mark up. A later read can then allocate a lot and still show almost no growth. The check goes silent exactly when it should fire.

One option is to reset the peak counter before each case. There is no portable way to do that. The other is to measure in a child. `NoHugeReservation` already uses `EXPECT_EXIT` with a child that caps its address space, so the pattern fits this file. I set `FLAGS_gtest_death_test_style` to "fast" so the child is a plain fork. As far as I understand it, a forked child's peak starts from what is in use at the fork, not from the parent's old peak. The comment at the top needs rewording to say the growth is measured in a child process, and why.

Inside the child, gtest assertions do not reach the parent. The child compares the message and the growth itself and exits with a distinct code for each failure: 1 for a wrong message, 2 for too much growth, 0 on success. It prints the offending message, or the growth and size, to stderr so a failure still explains itself. It uses `std::_Exit` so no atexit or gtest teardown runs in the forked copy. The parent only expects exit code 0 with an empty stderr pattern. The `EXPECT_FALSE(isOpen())` inside `ReadTable` will not be reported from the child, but the parent-side `TableDamage` cases still cover that check.

What the tests must pin down stays the same:
- Each damaged file gives its exact message, or its record count when it reads.
- A failed open leaves the session closed.
- On a huge line, peak growth stays below three times the file size, now measured from a clean baseline.
- The capped-address-space read still succeeds.
- The vote file reads back with two compounds.